Per-execution state of the SQL row builder lives on the builder itself and outlives the execution. This covers the join run with its cloned side filters, the outer join mode, the row handlers and the records read. Because of that, one execution's choices can leak into the next: the hash join's alternative it took, or filter clones that were not released. Each execution should own what it makes and drop it when it ends. A plan made only for printing should behave the same way.

Today the merge join planner hands the builder's member FRun straight to MergeJoinSides and MergeJoinOperator, and releases it with FRun.Release() when the merge join declines. The hash join does the same, and also reads FOuterJoinMode and InnerRowHandler off the builder. Anything left in those members carries over to the next Execute. Clean-up also depends on callers remembering ReleaseFilterClones after printing a plan. I am gathering that state into a per-run struct that Execute creates on its stack and installs through a scope guard. MakePlan gets its own run around a new PlanRun, so the planning step no longer needs an explicit release call. In this file the change is mechanical: every use of FRun becomes FRun->Join. The hash join file and PlanAlternative need the same treatment.

FRun now becomes a pointer that is null outside a run, so RunningPlan has to test it before dereferencing. Outside a run it must return FPlan. Tests should check three things. A second Execute with the same inputs must not keep running a hash-join alternative chosen by the first. MakePlan must leave no filter clones behind. Merge join decline must still record its reason.